The administration dialog now has a database section where the data can live in the local data folder or on a PostgreSQL server. No screenshot test shows that section filled in for a server, so a layout regression there would go unnoticed. Add a screen capture of the dialog with server settings loaded.

The screenshot tests already capture shell screens such as the log view. Each one builds a TestContext, loads its widget and passes it to SaveWidget under a fixed name. TForm4 now gains a "Baza de date" group with an engine combo, MotorC, and with host, port, database and user fields. Which fields show depends on the chosen engine through showServerFields. Without a capture in server mode, that part of the dialog is never rendered in tests.

I'll add a screen named shell-admin-server. It writes the settings before building the dialog: CONST/COMUNA, plus SERVER keys for MOTOR set to POSTGRESQL, GAZDA, PORT, BAZA and UTILIZATOR. Then it creates TForm4 and calls LoadAdminSettings, the same entry point the real shell uses. I point backupHome at test.folders.root() so the folder fields come out the same on every run. The capture should show PostgreSQL selected and all server fields filled in. Whether LoadAdminSettings actually reads these SERVER keys still needs a check.